The GIF painter's disposal handling has two gaps. First, a frame whose compressed data ends early, for example partway through its second row, whether interlaced or not, must still composite as the reference coalescer does. Rows the data never reached show the frame's fill colour, and where that fill is the transparent index, whatever lay beneath stays visible. Second, after a frame is disposed of to the background, the painter's background buffer must again report the logical-screen background colour, or none when drawing see-through. Truncated and huge-but-empty files are legal and common, so both cases matter.

The decoder now keeps a frame whose data stops early at its declared size. The rows past the data hold the fill value, and the frame can report which rows actually hold data. A huge frame with one pixel of data therefore still holds its full declared size, and the painter has to honour it. For rows the decoder never wrote, the painter should produce exactly what a fully written frame of fill would produce, without reading those rows. I am not sure the present compositing loop treats such rows that way, particularly for interlaced frames, where the rows that were reached are not the top ones. The painter probably needs a path that paints the fill for unreached rows, or skips them entirely when the fill equals the transparent index.

The second gap concerns restore-to-background disposal. The painter exposes its background buffer through GetBackgroundBuffer. After a frame with disposal 2, the area it covered must go back to the background. When the options include goTransparent, that means fully clear with no buffer. Otherwise it means the opaque background colour, and the buffer should report that colour. I need to check that disposal brings the buffer back rather than leaving it empty, and that this holds both for plain play and for goAsync | goAnimate.

For coverage, I extend the existing reference-comparison test with a 7 by 9 screen and four frames, each given nine or fewer pixels of data. Some frames are interlaced and some are not. Some use a transparent index that equals the fill, and one disposes to the background. Every composite must then match the reference coalescer. The frames overlap and some are offset, so unreached rows sit over earlier content that must either be covered or show through.

I also add a focused test on a 5 by 4 screen with background entry 0. Frame 0 covers (1,0) to (3,1) and is disposed of to the background. Frame 1 covers rows 2 and 3 and uses disposal 1. After the second composite, pixel (2,0) must be the opaque background, or 0 when seeing through. Pixel (0,0) was never drawn and must stay 0. The buffer must equal the background colour, or nullopt when seeing through. Both option sets run through a fresh player each so that the async path is checked alongside the synchronous one.